Moving to another archer in the point entry form, or showing the form, is slow. Every edit set while the arrows load triggers its own recalculation of the sums it feeds. Loading should recalculate each affected sum only once, in an order that still gives correct totals.

Today pe1Change finds the TSumEdit that an edited point or sum feeds, and it calls Recalculate on that sum right away, inside ui::runGuarded. LoadStep and FormShow first call ClearPointEdits and then fill the edits from FArcher->Results. Each clear and each filled value fires a change, so a sum is recomputed many times per load, and every recompute goes up its chain again. I will add a bulk mode. While it is on, pe1Change only records the sum in m_dirty, without duplicates. endBulk then recalculates the recorded sums, picking the deepest one each time, where depth is the number of sumEdit hops to the end of the chain. That way a sum runs only after all its addends. A plain FIFO order could compute a total before its subtotal has changed.

Callers open bulk mode and close it with a qScopeGuard, so endBulk runs even if ReadArcherInDatabase throws. On a throw, the edits are cleared so nothing of the previous archer remains. Instead of clearing everything, ClearUncoveredEdits empties only the edits that no stored arrow fills, so each edit is set once. endBulk has to reset m_bulk after the loop. A test should check that the totals after a load match what one-by-one recalculation gives, including chained sums. It should also check that sums whose addends did not change are left alone.